Saving a record that is already shown writes every bound field back to the row, even fields the user never touched. When another workstation has changed one of those other fields since the show, the save silently overwrites that change with the stale value on screen. The shown row should take only the boxes the user changed since the show. A new row should still take everything. Windows that keep the record open after a save need that save to become the new starting point. When a field refuses a value, the message should name the box by the caption the user reads, not by the raw field name.

Today `writeFields` runs `prepareWrite` on every field in `design_.fields`, calls the `fillNewRow` hook for an Add, and then writes every field into `rs_` before `Update`. Nothing records what the boxes held right after `Show`, so there is no way to tell which boxes the user actually edited. On a shown row, every unchanged box gets rewritten with what it displayed, which can clobber another workstation's concurrent change. The `EngineError` path turns type mismatch and overflow into a `db::FieldValueError` carrying `field.name()`, and the failure report has only that raw name to show.

My plan is to keep a `record::ShownBoxes` snapshot filled at the end of `Show` through `rememberShownBoxes`. It covers the boxes of every field plus the `otherBoxes` the design now lists, meaning boxes the window writes by its own steps. Two `writes` overloads decide whether to write. During an edit (`EditMode::InProgress`) they write only when the box or field changed against the snapshot. In any other mode, such as Add, they always write, so new rows stay complete. I split the loop into `putFields(rs)`, which gathers the written fields first and then prepares and writes only those. Windows that store inside a larger transaction can fill the pending row without `Update`, and `writeFields` becomes `putFields(rs_)` followed by `Update`. I am filtering per field rather than comparing stored values against `shownAs_`. The snapshot reflects user intent, while a value comparison can't tell "untouched" from "typed back the same".

For captions I add `captionOf`. It matches field names case-insensitively, first against the fields' own names and then against `otherBoxes` entries that carry a non-empty caption. It falls back to the name itself. `failure()` hands it to `StoreFailure` as `captionOf`. The lambda captures `this`, so it depends on the binding outliving the failure report; I should check that assumption where the failure is used.

Edge cases matter here. A field that prepares state in `prepareWrite` must not be skipped half-way, so I filter before preparing. `CancelUpdate` on a refused value still applies to the recordset passed in, not always `rs_`. Other windows, such as Form42 with its own snapshot and Form4 with `OtherBoxes` and captions, adopt the same model alongside this. Windows that stay on the record after a save must call `rememberShownBoxes` again. Tests should pin several behaviours. Editing one box on a shown row leaves a concurrently changed untouched field alone. A new row writes every field. After a save and re-remember, a second save writes only the newer edits. A type-mismatch failure reports the caption, and reports the raw field name when no caption exists.